The simulated SDP server used in the Bluetooth tests cannot yet behave like a server that drops the link without answering a search, or that never answers the client's disconnect. Tests need both behaviours to check that a failed search is reported and that giving up or stopping never waits on the remote side.

Today the SimulatedSdpServer's Answer enum offers Records, Error and Nothing. Nothing reads the request and never answers, so the link stays open until someone closes it. No choice reads the request and then closes the link with no reply, yet that is a real failure the client has to report as a failed search. Adding a Close value lets the socket test check that this case also produces "SDP search failed!". The server presumably needs to act on the new value where it handles requests, and that code still needs a look.

The other gap is the disconnect. The server wraps a SimulatedPeer, which is gaining a switch for whether it answers a disconnect. I will forward that with a one-line SetAnswersDisconnect on the server, next to OutOfReach, rather than expose the peer. With Answer::Nothing and no answer to the disconnect, the give-up test proves that only the client's own give-up descriptor ends the wait, because the kernel's shutdown wakes no reader. The test must set the switch back to true afterwards so the attempt thread can be joined.